When I lower the year limit, the year list keeps its old years until the next projection. A chosen year beyond the new horizon then shows nothing: empty totals and an empty grid. The list should follow a new year or investment limit at once. It should keep the chosen year when it is still offered, and otherwise show the nearest offered year with its figures. Typing a limit digit by digit (1, then 10) must not strand the user on the year the short list offered. Rows that start after the shown year should stay blank.

Today `ShowLimitedView` refreshes the grid, the totals and the paths, but it leaves the year list alone on purpose, so the chosen year survives typing. The cost is a list that offers years the store no longer projects. When it is refilled, `FillYearList` keeps `currentText()` only if the new list contains it, and otherwise falls back to index 0. So a chosen year just past the horizon drops to the first year, and a limit typed as 1 then 10 leaves the user on the only year the one-year list held.

I want `ShowLimitedView` to go through `RefreshView(true)`, so the list is refilled at once. `FillYearList` then needs two things. First, when the chosen year is missing, it clamps to the nearest offered year. I parse the year with `toLongLong` and bound `wanted - firstYear` into 0 to size−1, so a year past the horizon lands on the last offered year and one before it lands on the first. Second, the year to aim for must be the one last picked in the list, not whatever the last refill left there. I keep it as a property on the combo box, set in `on_Situatie_Jaartal_currentIndexChanged`. That handler already runs for a user pick, an undo, and probably the reopened-file year set with `setCurrentText`. The refill itself runs under a `QSignalBlocker`, so its clamped index never overwrites the remembered year. This is why lengthening the limit again returns to the picked year. If nothing has been picked, I fall back to `currentText()`. With no years at all the index stays −1, and the bound is only applied when the list is non-empty.

Showing an earlier year exposes rows that have not started yet. In `FillOutputGrid` I compute the shown year as `earliestStartYear() + c`. Any row whose start-year field, taken with `std::floor` since the field is numeric, is after that year gets `BlankOutputRow` instead of a record. This needs `<cmath>`.

The test should be data-driven. One case keeps a year that is still offered. One moves a year past a 10-year horizon to the last offered year, with its cash. One goes down to a single year, and one to zero years with empty figures. In each case it should check that the investment limit keeps the shown year, and that the limits 1 then 31 bring back the originally chosen year. The existing shorter-horizon test needs updating to expect the last offered year and its total.